The QV700 config import test fixtures (fibre, iSCSI and extended-login) each carry their own copies of the same import-path, export-path and export-with-masked-date helpers. The copies have already drifted apart. One shared definition is wanted so all three fixtures import and export the same way.

Today ConfigImportQV700ExTest defines path(), exported() and exportNow(). exportNow calls QV_ConfigExport for "array1", reads the file back and masks the first "Date : …" line as "Date : <DATE>". The fibre and iSCSI fixtures repeat this, and those two also define importFile and importText. The iSCSI copy spells the date pattern with an escaped "\\n" while the others use a literal newline. That works the same, but it shows how the copies wander. All three fixtures derive from hostconfig::QV700ConfigTest, so I'll move the helpers into that base class. The header then needs regex, configfiles.h and TestHome.h, and the file helpers qualified as testsupport::.

In this fixture I only delete path, exported and exportNow. importEx stays, since only this fixture uses it, and it now calls the inherited path(). Its unqualified writeFile call probably still resolves, but I should confirm it compiles against the base's namespace. No behaviour should change, so the existing export comparisons with the masked date must still pass unchanged in all three suites.